The six status values (stamina, money, patients, trust, rival power, suspicion) sit loose on the game state. The run history repeats them one by one, and the month log is already-worded Japanese. The values should be one unit that the record and replay share, and the core should not hold the board's wording.

Today GameState holds stamina, money, patients, trust, rivalPower and suspicion as separate fields. Every consumer lists them again: RunHistory::Record builds its values field by field, the replay tool prints each one, and the tests index them individually. The month log comes back from the core as finished strings such as "体力   －－＞8減少". So the engine decides the wording, and tests have to compare Japanese sentences to check numbers. I am grouping the six into a StatusValues member, values, so a record can copy state.values whole. The log becomes notes with an amount and a rise flag, and MonthLogText turns them into sentences on the UI side.

This file's capture test only writes rivalPower, patients and stamina, so here it is just the values. path. Other files still need updating: the desktop and board tests, the benchmark, and the replay tool, which now takes a writer. A text test should check that a zero change marked as a fall reads "0減少". It should also check the money-gone, demand and no-patients notes, and the score line.